When the program is asked for --help or --version, it prints the text and exits successfully even if nothing actually reached the output. That happens when stdout points at a full disk, exceeds a quota, is closed, or goes to a pipe whose reader has left. Scripts and packaging checks that redirect this output then believe it worked. The command should report a write failure on the error stream, naming the command and, where known, a readable reason in French, and exit with a failure status, as other command-line tools do.

Right now traiterLigneCommande handles the help and version options by calling ecrire on stdout and returning EXIT_SUCCESS at once. ecrire is a bare fputs whose result is ignored. The text only sits in stdio's buffer and is flushed later at process exit, so a failure shows up when it can no longer change the status. That is the cause. Nothing checks whether the bytes left, and nothing flushes while an error could still be reported.

I'll give both answers one shared path. It converts the text to local 8-bit, fwrites it, flushes, checks ferror, and only then returns success. I'd rather not change ecrire itself. It also writes to stderr for usage errors, and there a failed write has nowhere else to be reported. Making every caller check a result would spread this concern where it doesn't belong. The new path returns an int, so the help and version branches simply return its result. The optional-int contract that main reads stays as it is.

On failure I read errno. I clear it before writing, so a leftover value from earlier isn't blamed. If it's still zero, which is possible because stdio doesn't always set it, the message is just "erreur d'écriture" after the command name. Otherwise I add a reason. For the common cases (ENOSPC, EDQUOT, EBADF, EIO, EFBIG, EPIPE) I write my own French phrases, since strerror follows the C locale and often comes out in English. Anything else falls back to strerror. This needs cerrno and cstring. EDQUOT isn't strictly standard C++, so I'll probably check that it builds on every target. One edge case is EPIPE: if SIGPIPE is left at its default action, the process dies before this code runs. The message only appears where the signal is ignored, and that's acceptable.

Tests should run --help and --version with stdout sent to /dev/full on Linux. They should expect a non-zero exit, nothing extra on stdout, and a line on stderr containing the command name and "plus de place sur le périphérique". They should also start the process with stdout closed and expect the EBADF message or the bare fallback. Normal runs must still print the same text and exit zero.